The ASP, PHP and JSP rule sets pick signature rows by bare position numbers, such as 0, 27 or 42. A reader cannot tell which trojan a rule means, and reordering the signature table would quietly break every cascade. The per-family check entry points also use a C-style contract: the caller passes a raw reason buffer and a raw path pointer, and gets back an int. The rules should name the signatures they use, and each check should return its verdict and reason together. Detection results, rule order and reason texts must not change.

Today `AspCascade` and its sibling cascades build their `FirstOf` lists from calls like `Row(0)`, `Row(27)` and `UploadModuleRow(11)`. Those helpers index `SignatureTable[n]` directly and take the row's pattern and name from it. The number is the only link between a rule and the trojan it targets. Any insertion into the table shifts meaning silently, and a wrong number still compiles. I want the rows to be named values of a `Signature` enumeration, with a lookup (`SignatureRow`) that returns the same pattern and name. That way a typo becomes a compile error and the cascade reads as a list of trojan names. A local `using S = Signature;` keeps the long lists readable.

The mapping has to be exact, so I go row by row. Some rows appear under more than one trigger. Row 27 is used in both the WScript.Shell branch and the FileSystemObject branch, and row 6 in both the split WScript.Shell branch and the ADODB.Stream branch. They must map to the same enumerator in each place. Order inside each `FirstOf` list matters because the first hit wins. That is why I keep the sequence as it is and only swap numbers for names. The special forms also stay: `Row(2, Cleared())` keeps its cleared decision and the two upload-module rows keep `UploadModuleRow`. The PHP and JSP cascades get the same treatment.

The second problem is the entry point. `CheckAspFile(char16_t* reason, const char16_t* path)` forwards to `RunRuleSet`, which writes into the caller's buffer through `WriteReason`, cut to `kReasonTextUnits - 1` units plus a terminator, and returns an int verdict. I could keep the buffer and only rename things, but the buffer contract is where length mistakes happen. So `RunRuleSet` should return a `Rating` that holds the verdict and the reason string, taking the path as a `std::u16string_view`. The reason is still capped by resizing it, and I need to check that the new limit matches what the old buffer allowed, so callers see the same length.

The known-good fingerprint rule must stay the same. The old code returned `VerdictTrojan` before looking at the fingerprint, so only levels 1 and 2 were cancelled, and the reason stayed written. In the new form I keep that by skipping the fingerprint test for trojans and clearing only the verdict, not the reason. An unreadable or empty file, and a `VerdictNone` decision, both give an empty `Rating`. The old code left the reason buffer untouched in those cases, so callers that relied on a leftover buffer need a look. A `CheckFile` dispatcher over the families is a convenient single entry point. It needs `rules/rule_sets.h` for the per-family declarations, and `rule_frame.h` needs the signature table header for the enumeration.

Everything that called the old `int CheckXxxFile(reason, path)` signatures must move to the new one. That probably includes the ASPX rule set, which `CheckFile` dispatches to, and any outer scanning loop that owned a reason buffer. The `<algorithm>` include in the frame is no longer needed once `WriteReason` goes.

Tests should pin down four things. Each enumerator must resolve to the same pattern and name as the index it replaces. Sample files that used to match a given row must still produce the same verdict and reason text, including the cleared row and the upload-module rows. A reason longer than the cap must come back truncated to the cap. A known-good file must drop level 1 or 2 to none while keeping its reason, and must never drop a trojan verdict.